Downloads can only be handed to a download manager that the program finds on its own, in the prefix or on the system. Users who want a particular manager, or who have one that is not found, have no way to choose it. The download settings need a field where the user enters a manager command, and the link is appended to that command as its last argument. Leaving the field empty keeps the automatic lookup.

The download page in ConfigPage::buildDownload builds a form with the download and temp directories and then the boolean options. Nothing there holds a manager command, so whatever hands links to a manager can only use automatic discovery. I'm adding a QLineEdit row after the directory rows. It is labelled through caption() with the key "Config_DownloadManager", so it can be translated, and its object name is edit_DownloadManager. On textChanged it writes the trimmed text into values.downloadManagerCommand, and a loader in m_loaders fills the field from the stored value. I'm using a plain line edit and not the directory-picker pattern next to it, because the value is a command line and not a path. The link goes on as one more argument, and the code comment says so to keep anyone from adding a browse button later.

Settings need a new SettingValues field and a DownloadManagerCommand text key in Configuration. It defaults to empty, is trimmed, and goes into both the read order and the write order. The code that launches the manager probably still has to honour the command and fall back to the search when it is empty. That needs a check. Tests should pin a round trip through settings, trimming of whitespace-only input to empty, and the loader restoring the field.